The project state, the settings-file helpers, the name check, the value-length limit and the exe drive locator belong to the project itself, not to the viewer application or to authoring. Today they live under the app and authoring areas. So the authoring code and pagora-tool have to reach into the viewer's part to open or create a project. They should come from one shared project layer that the viewer, the authoring window and the command-line tool all depend on equally.

This file creates a new project. It pulls projektdateien.h from app/core and uses the app namespace for four things: GueltigerProgrammName to reject bad programme names, Zustand as the state that NeuesProjektEinstellen fills, kMaxWertLaenge to cut Title and Path, and SeitenDateiNamenNachfuehren to follow the page files. That couples authoring to the viewer's core even though none of these is viewer-specific. The same coupling shows up in pagora-tool. It also reaches into authoring to use ExeLaufwerk, which means the tool depends on authoring to locate the drive as well as for creating a project with `pagora-tool neu`. I am moving all of this into a project/core area under a projekt namespace. I am not adding aliases in app or authoring, because aliases would keep the old dependency alive and let new code keep pointing at it.

The behaviour must not change. The name check and its rejection message stay the same. Title and Path are still cut with left() to kMaxWertLaenge. The settings source is still StammVerzeichnis plus the programme name plus ".ini". In this file only the include, the namespace qualifiers and the NeuesProjektEinstellen signature change, and the header declaring it has to follow. Every other user of these names has to be switched in the same step, or the build breaks: the tool's aufruf and suche commands, the text import, and the title panel, and probably more. The existing tests should pass unchanged apart from their includes. One worthwhile test creates a project through ProjektAnlegen and then reopens it with the tool's oeffnen, which exercises the shared layer end to end.